The mutex and auto-lock tests are split into many tiny cases, several of which build the same object and repeat the same setup and assertions. They cover one behaviour from several angles without saying so, which makes the suite long and harder to read. I'd like them folded into fewer tests, each opening with a short comment that states what it pins down. Every behaviour checked today must still be checked. This matches the tidy-up going on in the error, path and environment test files, so the host tests read consistently.

Right now FXMutex has separate tests for each of these: nested locking counts and releases; a second thread's TryLock fails without changing the count; the interval form of TryLock returns at once; that form honours an overridden TryLock(); and Unlock at count zero keeps the count at zero. Most build a fresh FXMutex, and three repeat the paired GetLockCount/GetOwnerThread checks. The auto_lock side has one test for a counting resource and a separate one that guards a real FXMutex. None of this is wrong. It is just spread out, and the same pair of assertions is written over and over.

My plan is to merge by theme rather than delete. The state-machine checks become one test, NestedLocksCountAndRelease, that walks a single mutex through its whole life. A small local lambda, expectHeld(count, owner), asserts both getters at once, so each step is one readable line. The sequence goes like this. The mutex starts at (0, 0). TryLock takes it to (1, Self()). A second TryLock, which is recursive for the holder, and then a Lock take it to 3; mixing the two forms also shows they share one count. Two Unlocks bring it back to (1, Self()). TryLockFromOtherThread fails and the state stays (1, Self()), which carries over the owner check from the old second-thread test. A final Unlock gives (0, 0), and then the other thread can take the mutex. After that comes one more Unlock at count zero, which must leave (0, 0), and the other thread must succeed again.

One edge case worries me. The old count-zero test started from a mutex that had never been used. Now that check runs after a full lock cycle and after another thread has taken the mutex. That only works if TryLockFromOtherThread releases what it takes, which it probably does. I still need to confirm that in the helper before relying on it, because otherwise the extra Unlock would act on a lock held by another thread and the check would mean something different. I'm also moving the holder's recursive TryLock from EXPECT to ASSERT, since later counts make no sense if it fails.

The override check goes into TryLockWithIntervalReturnsAtOnce, because it is really about the same method: the interval form simply calls the virtual TryLock(). It gets a separately named RefusingMutex instance so it doesn't collide with the FXMutex already held in that test. That RefusingMutex must still report one call and a count of zero. While I'm there, I can join the thread inline and compute the elapsed time directly inside the EXPECT_LT, since those locals are only used once. The 500 ms bound and the 60000 interval stay as they are.

For auto_lock, the FXMutex-guard body simply moves to the end of the existing LocksAndUnlocksOnce test. The null-pointer cases stay where they are. The RefusingMutex class in the anonymous namespace is still in use, so it stays. Nothing outside the test file depends on test names, but if a CI filter refers to the old names, it would need a look.

What the tests must still pin down is the same as before. Count and owner follow nested holds across TryLock and Lock. A refused cross-thread TryLock leaves count and owner untouched. The mutex is free to another thread once fully released. An unmatched Unlock does not go negative or set an owner. The interval TryLock neither waits nor bypasses an override. auto_lock releases a real FXMutex. Each merged test gets a comment listing these points, so the reader can see what is covered without digging through the steps.